The Linux implementation of the app environment utility cannot say whether the application was installed from the App Store. Shared code needs that answer. On Linux it should always be "no", but tests must be able to override it so they can exercise the App Store path.

The Linux version of ZIZAppEnvironmentUtil currently answers only environment questions backed by the OS, such as deviceModel and systemVersion, which reads the kernel release through uname. It has no way to report the install source. Linux has no App Store install, so the honest answer is a constant false. If it were a plain constant, though, any code that behaves differently for App Store installs could never be tested on this platform. So I will keep a file-local flag that defaults to false and expose a setter whose name says it is for testing, which discourages use in production.

I am making the flag a std::atomic<bool> rather than a plain bool. Tests may set it while other threads read it, and an atomic makes that well defined without a mutex. The header needs both declarations, plus a comment saying the answer is "never on Linux, unless a test says otherwise." A test should check that the default is false, that setting it to true is reflected by isFromAppStore, and that setting it back to false restores the default. That last step matters because the flag lasts for the whole process and could otherwise leak into other tests.